Searching for references to one object can miss some that the full reference index finds. A property such as TableNo=0018 refers to table 18, but the single-target scan skips that object before it ever parses it, so "find references" can come back incomplete. The quick pre-check that decides which objects to parse should let through every way a reference by number can be written, leading zeros included, and still cheaply rule out objects where the digits only appear inside larger numbers or other unrelated text. Name matching should also ignore case beyond plain ASCII.

TReferenceIndex::ScanFor walks every object and, before running TReferenceScanner over its text, filters with two helpers. HoldsNumber accepts the text if the target's decimal digits occur with no digit on either side. HoldsName accepts it if the name occurs with ASCII letters folded. Only objects passing one of these, or the target's own object when a member is asked for, get scanned. The filter is meant to be a superset of what the scanner finds, and the index built by Build is the reference it must agree with.

The gap is leading zeros. In "TableNo=0018" the "18" has a '0' right before it, so HoldsNumber says no and the object is never scanned, even though the scanner reads 0018 as table 18. The name check is a second weak spot: it folds only A–Z, so a name with Latin-1 letters written in another case probably slips past, depending on how SameName treats those bytes.

I could just teach HoldsNumber to skip leading zeros, but a bare "digits not touching other digits" test is also looser than it needs to be. Digits show up everywhere in object text: variable and procedure ids after '@', arithmetic, string literals. Since I am rewriting the check anyway, I want it to follow where a reference by number can actually stand: its own number, with any run of zeros in front of it, placed after a kind word (record, codeunit, page, form, report, xmlport, query, dataport, table, menusuite, tabledata, in any case), after "::", after "=", after a comment's closing brace, or at the start of a line, with spaces or tabs allowed between. NamesByNumber does exactly that by looking backwards from the match. For the byte search I can use TNeedle from the search code instead of hand-rolled loops. The digits are matched exactly. The name is matched with the Latin-1 fold table, which also gives me non-ASCII case folding. I wrap both in a small TTargetFilter built once per ScanFor call.

Edge cases. A digit after the match rejects "180", and a non-zero digit before it, or before its leading zeros, rejects "218" and "1018". A match at the very start of the text passes. "X := 18" passes because the ':=' ends in '='. That is fine: the filter may be a little wider than the scanner, never narrower. "Record { old } 18" passes on the '}'. "Record" followed by a line break and then "18" passes on the newline. The digits are built only when Target.ID is positive, so a zero or negative id never searches for digits. An empty name must not match everything, so I keep a flag from LongestMatch() == 0. It has to be declared after FName so that FName is set up first. FNumber is built from FDigits, so FDigits must also come first in declaration order.

Nothing else in ScanFor changes. The Own shortcut stays, and the scan depth still follows whether a member was requested. The include for the find-text header is the only other addition.

The test should build one table 18 and several codeunits, each spelling a reference to it one way only, so no object passes on another's account: TableNo=0018, "Record { old } 18", Record with 18 on the next line, Permissions=TableData 18=r, and DATABASE::18. Add one codeunit whose digits are not references at all, such as "X := 18", 'Record 18' inside a string, and 218. Then ScanFor on target 0 must give exactly what RefsTo gives, and that should be five places.